Moving the shown first shot to another unit from the unit box is not done as one step. The record moves first. Then the unit's defaults are written field by field, the prism is set, and the units table is updated, each as a separate write. If a later step fails, the record is left half moved. The rules for a unit's defaults and last ID also exist twice, once for storing a shot and once for edits of the shown record, and they can drift apart. The move should be decided whole, follow the same rules as a stored shot, and be written in one transaction.

In this file, FillUnitFields seeks the unit in UnitsRS and walks unitDefaultFields. For each field it sets the box, and it calls UpdatePointsTable when the shown record differs. Field 0 goes to fillDefaultPrism, which either calls usePrism or, after useShotPrismAsDefault, edits PRISM in the unit's row directly. FindUnit and commitUnit put a looked-up unit into the box and run txtUnit_Enter, and they set CancelFlag when that fails. txtUnit_Enter then calls MoveFirstShotToUnit, FillUnitFields and UpdateUnitTable(…, 1) one after another. Every one of these is its own write.

Shots already go through a plan. There are planShot, planUnitStep, planMove, planUnitDefaults, planDefaultPrism and planLastID, and the plan is stored in one go. So the unit rules exist twice: once as plan steps and once as the direct writers here. The direct path is what makes partial moves possible. I could wrap the old sequence in a transaction, but that would keep the duplication. Instead I'll drop FindUnit, commitUnit, FillUnitFields and fillDefaultPrism. txtUnit_Enter will build a plan from the shown record, set its unit to LastUnit, run planMove, and hand the result to storePlanned inside ReportingFailures. The refusal message from unitRefusal explains a failure. UpdateUnitTable likewise becomes a plan from the shown record plus planLastID, and its unit rows are written through WriteUnitRows.

The integer scope of UpdateUnitTable (1, 2, 3) plus the separate continuation flag is hard to read. I'll replace it with UnitRowUpdate: LastID, UnitFields, NewObject, Continuation. The caller in CheckSquid becomes UnitRowUpdate::LastID, and so does one caller in writePoints; the other uses UnitFields. The header loses FindUnit and FillUnitFields. unitDefaultFields, defaultPrismPosition and pickUnitWithoutLimits stay here, probably as helpers the plan steps use; I still need to confirm nothing else calls the removed functions, CancelFlag users included.

Several edge cases need care. A suffix that continues a series must still refuse the move; the new check is continuesSeries. The earlier edition moves only the last record and says nothing otherwise, so it must still just return focus to Picture1. With no current record, nothing happens. A default prism that is missing or not in the list still asks the user, and on yes the unit's row takes the current pole height; that now has to be a row write in the plan, not a direct edit of UnitsRS. A continuation may raise the last ID but must never move it back. A row with an empty unit name is never written.

Tests should pin down a few things. A failed move leaves both the record and the unit rows unchanged. A successful move gives the record the unit's next ID and default fields, and sets the unit's last ID, in one transaction. Under the earlier edition, a record that is not last is left alone. In CheckSquid, when duplicateCheckOnNewID is off, the last ID is still recorded.